The processing stress test runs longer than it needs to. Its input signal depends on the platform's sine implementation and only sweeps slowly through its range. I want a quicker run with input that is identical everywhere and covers the full amplitude range. Buffers must still exceed the default 1024-frame block size.

Right now the harness allows up to 200 steps and buffers of up to 4096 frames. Each non-hostile sample in `Host::process` is `scale * sin(0.01 * i)`. That curve changes slowly, so a short buffer only sees part of [-1, 1]. It also goes through libm, and the low bits of `sin` can probably differ between platforms. I cut `kMaxSteps` to 100 and `kMaxFrames` to 1500. That keeps lengths above the default block of 1024, so the split-into-blocks path is still exercised, and I note this next to the constant so nobody lowers it further.

For the signal I use a pure integer pattern: `(i * 37 % 201) - 100`, divided by 100. It hits integer steps from -100 to 100 in a scrambled order within the first 201 samples and produces the same bits on every platform. `i` is a `size_t`, so `i * 37` cannot overflow at these lengths. The value is cast to int before subtracting so it can go negative. The hostile `i % 97 == 3` injection of `special` stays as it is. A test should check that the non-hostile inputs stay finite and within ±scale, and that some runs still go past 1024 frames.